The simulated drone answers the game's command frames and logs what it receives, but nothing outside it can react to a command as it arrives. A drone window with a flight model needs to hear each start or stop right away, so it can tilt the drone and turn the wind on or off. It should learn of each command before the drone replies, without polling the received log.

Right now CSimDrone::OnFrame decodes a heartbeat or a command into a local, checks that it is valid, and appends a SimReceivedFrame to m_received under m_logMutex when the log is under kLogLimit. Then, for a command frame, it builds the reply unless m_bSilent is set. The decoded GameCommand only exists inside the command branch and is thrown away. Received() copies raw payload bytes, so a UI could only get the command by polling and decoding them again. I'll add an optional observer held as a std::function and settable at any time. To pass the decoded command along, I'll move the GameCommand out to function scope.

The observer runs on the listen thread, but the setter is called from the GUI thread, so I'll store it under m_logMutex, which already guards the log. I'll copy it while holding the lock and call it after the lock is released. That way a slow callback can't hold m_logMutex, and one that calls Received() can't deadlock the drone. The call happens only for valid command frames, never for heartbeats. It comes before the silent check, so a silent drone still reports commands, and before the reply is sent. The header needs to include <functional> and the link records for GameCommand. Tests should confirm the observer fires once per accepted command with the decoded fields, also when silent, and never for heartbeats or invalid frames.